The fan mode daemon rejects any flag, history or PWM file over 64 KiB. It also refuses any fanMode value over 64 KiB. That cap is arbitrary: such files and values are far larger than a real mode, yet still fit in a bus reply. Files of any size should be read for their first word, and the refusal should follow what a property reply can actually carry. If the history grows beyond that, reading fanMode should return an error rather than an oversized reply that makes the bus disconnect the daemon.

Today the small file reader caps every flag, history and PWM file at 64 KiB. setFanMode has its own fixed `longestMode` of 64 KiB, justified as a guard against GetAll answers outgrowing a bus message. The fanMode getter returns `readModeHistory(state_.settings)`, or `fanMode_` when the history is empty, with no check of its size. Once the read cap is dropped, a history file that is one enormous word comes back whole. Sending it would exceed the bus message limit and get the daemon disconnected.

I want the bound to come from the real reply size, not from a guessed constant. I'll add a `longestFanMode()` helper. It starts from `tarnel::dbus::maxReplyBytes` and subtracts what else GetAll carries. That means one byte per fan for the fan list, the name plus twelve digits plus ":" and "#" for each entry in `pwmFiles_`, and 4096 bytes of room for names, signatures and numbers. The subtraction is unsigned, so I'm relying on the reply limit dwarfing these sums. setFanMode uses the helper in place of the constant and keeps the same "value too long" log line. The getter throws an `sdbus::Error` named `tarnel::dbus::limitsExceeded` when the mode is longer. That way the caller gets an error reply and the daemon stays on the bus.

I considered truncating the history in the getter, but that would report a mode that was never set. Keeping the 64 KiB cap would keep rejecting values that fit. The header needs `<cstddef>` and the declaration, and the file helpers lose `maxSmallFileBytes`.

Tests should pin down several things:
- A value 64 KiB past a mode is now accepted.
- One near 32 MiB is refused with the log line.
- A 32 MiB history makes the getter answer with the D-Bus LimitsExceeded error while the daemon keeps running, and a later short history reads back normally.
- Flag, history and PWM files resized to megabytes still yield their first word.